The JACK server test, the one that checks a MIDI port gets every message in order and close to its due time, fails now and then on loaded machines for reasons that have nothing to do with the sequencer. When the server overruns a cycle, JACK throws away that cycle's MIDI. The test then reports a lost message as a hard failure. The test should tell these overruns apart from real losses. A loss with no overrun must still fail straight away. If the server overran in every attempt, the test should say so and skip, not fail. Its failure report should describe each attempt.

Right now the capture client registers only a process callback. Each event is stamped with the steady clock at the moment the cycle that delivers it runs. The test makes up to five attempts, and each attempt has to produce exactly the expected bytes: `ASSERT_EQ(receivedBytes, expected)` aborts the test on the first mismatch. Only the timing bound gets leniency, where one attempt out of five has to land within `periodMicros() + 1000`. The failure text lists just the worst lateness of each attempt.

The hard assert assumes that a missing message is the sequencer's fault. On a loaded machine the JACK server can overrun a cycle, and the MIDI in that cycle is dropped no matter who sent it. I can't tell that case apart from a real bug unless I know whether an xrun happened. So `JackCapture` needs to count xruns. I'll register an xrun callback next to the process callback. The callback increments an atomic counter and returns 0, and an accessor reads the counter. An atomic increment is enough because the callback runs on JACK's thread and the test reads the count from its own thread. I'll also reword the class comment so it mentions xruns. The comment in `process` should say why the stamp comes from the monotonic clock and not from JACK frame counts, because the dummy driver's frames can run slow against wall time under load.

In the test, I'll read the xrun count before each attempt and again after the settling sleep, which gives the number of overruns for that attempt. If the bytes differ and there were no overruns, that is a genuine failure. I'll use `ASSERT_GT(overruns, 0)` and print both the received and the expected sequences so the loss can be diagnosed. If there were overruns, I'll record the attempt and move on to the next one. One thing I considered was ignoring overruns and just raising the attempt count. That would let a real loss hide behind a retry, so I rejected it. Failing immediately whenever no overrun happened keeps the test strict where it has evidence.

The attempt count goes up to eight, in a named constant, because some attempts can now be spent on overruns. After the loop, if no attempt was in time and every attempt saw at least one overrun, I'll `GTEST_SKIP` with the per-attempt log. In that situation the server tells us nothing about the sequencer, and failing would be noise. If at least one attempt ran with no overruns and still missed the bound, the `EXPECT_TRUE(inTime)` failure stands. One edge case deserves a note: an attempt can deliver every byte despite overruns and then be judged on timing like any other attempt. That is fine, since the bytes are all there. A further edge: a byte-wise failure without an overrun aborts the test even on a later attempt, so earlier overrun-only attempts cannot hide it.

The message that used to list only worst latencies becomes a running log. Each attempt gets a line with its 1-based number and its overrun count, and then either the sent and received message counts or the worst lateness against the due time. Both the skip and the failure print this log, which makes a flaky run readable after the fact.

What the test pins down: every message arrives, in order, whenever the server kept up. A loss is tolerated only when an overrun happened in the same attempt. At least one attempt must land within the timing bound. The whole check is skipped only when overruns spoil every attempt. The check that the sink's messages are empty stays at the end.